HTTPS downloads are now accepted, but a failed one can only report a generic failure. An expired certificate, a certificate for another host, an untrusted certificate or a refusing proxy should each show as its own failed status with readable text (e.g. "Certificate not trusted"), so users can see why it stopped.

The status table currently ends at row 30 with DS_TOO_MANY_REDIRECTS, and `StatusFromRow(31)` gives DS_NONE. I am appending four new statuses in rows 31 to 34 rather than slotting them in among the existing failures. That way every existing row keeps its number, which probably matters if statuses are stored or compared by row. These are DS_CERT_EXPIRED, DS_CERT_OTHER_HOST, DS_CERT_NOT_TRUSTED and DS_PROXY_REFUSED, with expired first and proxy refused last. All four must be of class DSC_FAILED, so the default "Failed" filter grows from 15 to 19 values. Its test already checks that every member is failed. The leech then reports DS_CERT_NOT_TRUSTED when `CreateTlsSocket` fails with a non-empty error, because a missing trust anchor cannot be fixed by retrying.

The status test should pin the new boundaries. Row 31 is the expired certificate, row 34 is the proxy refusal, and row 35 and row 40 still give DS_NONE. It should also check the user-facing texts "Certificate is for another host" and "Certificate not trusted". A value with the wrong bits must still read as " ". Any other place that lists statuses or their texts, such as the UI or translations, still needs a look.